The parameter search dialog passes its result through the shared global `DialogAnswers` record: whether a search was made, and with what text. Any code can read or overwrite that state, and tests have to poke it to fake the dialog. The dialog should keep its own accepted flag and last search text. Callers should get the answer straight from the dialog.

Today `ParameterSearch::show()` clears `DialogAnswers().ParameterSearchAccepted` and returns `ParameterSearchText`. `search()` sets both, and `close()` clears the flag. `ParameterOverviewController::searchClick()` resets the global, runs the hook, then reads the global back. So the answer's real owner is a process-wide singleton. That is why the tests write into it directly, and why a stale answer from an earlier showing could leak. I will move the state into the controller as `m_text` and `m_accepted`, with accessors, plus a setter so the main window can restore the last search from its settings.

`TSearchIt` then needs to expose `Accepted()` and `SearchText()`, and an `Ask()` that returns an optional string. The search hook can then return `std::optional<QString>` instead of touching globals, and `searchClick()` bails out on nullopt.

`show()` must still reset the accepted flag while keeping the text. A test should pin down that an earlier accepted search does not count after `show()`, and that `close()` keeps the last text. The grid and overview tests need rewriting so the hook returns the optional.